Two problems in the CoreAudio engine's direct input capture. First, when a device is selected before the engine is first initialized, shutting down may not stop and destroy that device's capture. Capture callbacks could then reach the engine after it has been destroyed. Second, rebuilding the unit, for example after a buffer size change, resets the overflow and underrun counters. The dropped-samples figure that a take's alarm watches then drops back down and hides earlier losses. Shutdown must always release the capture that is running, and the health counter must only ever grow.

Right now teardownAudioUnit stops and destroys the direct capture IOProc using inputDeviceId_, which is the currently selected input. The proc was created in setupDirectInputCapture for a particular device, and the selection can change between setup and teardown. When selectDevice runs before initialize, as in the new test, the proc lives on one device while teardown asks a different device id to stop it. The stop result is ignored, so nothing is reported and the proc can keep calling into a freed engine.

My fix is to record the device in a new directCaptureDeviceId_ when the proc is created, use that id to stop and destroy it, and reset it afterwards. I'd rather do that than re-resolve the device at teardown time, because the proc belongs to the device it was created on and that is the only correct target. I'll also check the stop status and log "Failed to stop direct input capture" when it fails, so a test can assert the message never appears. For the counters, setupDirectInputCapture currently stores zero into both the overflow and underrun counters. Instead I'll exchange them to zero and add the old values into directCaptureEarlierLostFrames_. The per-capture getters then start fresh, and getDroppedSamples, which probably needs to add in the earlier total, keeps its value across a rebuild.

There are two tests. The first selects "Virtual Recorder" before initialize and checks that rendering goes through it. It then shuts down, expects zero IOProcs and no failure log, resets the engine, and renders more blocks to catch any late callback. The second extends the drift test: after measuring drops, setBufferSize(512) should zero the per-capture overflow and underrun counters while leaving getDroppedSamples unchanged. I still need to confirm that getDroppedSamples actually includes the earlier-lost total.